The keystroke benchmarks for item search and contact search each carry the same timed loop written out again in every branch. It appears four times: once for the real dialog and once for the bare frame that rebuilds the dialog's model, in each of the two benchmarks. Each copy cycles through the prepared texts, sets the search field's text and repaints the list. The copies already differ a little, since only one keeps the comment about textChanged filtering, and they can drift apart further. I want one shared definition of what a timed keystroke is, so every variant measures exactly the same work and stays comparable.

Right now BM_ItemSearchKeystroke and BM_ContactSearchKeystroke each have two branches. One builds the real modal, either ItemSearchModal or the contact dialog. The other builds a stand-alone QLineEdit and list over the model, as the dialog's frame would have it. Every branch ends in the same loop: a counter `i`, a range-for over `state`, `setText(texts[i++ % texts.size()])` on the field, and `viewport()->repaint()` on the list. The dialog branches reach the widgets through `searchField()` and `listView()`. The frame branches use the local `search` and `list` objects. Apart from that, the four loops match.

I'll move the loop into a small free function next to `waitForKeys`. It takes the `benchmark::State&`, a `QLineEdit*`, a `QAbstractItemView*` and the `QStringList` of texts. The list view and the frame's list should both be `QAbstractItemView` subclasses, so a base pointer covers both. The frame branches pass `&search` and `&list`. I'd rather not use a lambda or template inside each benchmark, because a plain function with concrete Qt base types is easier to read. The comment about textChanged doing the filtering moves onto the function, so every caller gets it.

The behaviour has to stay exactly the same. The counter still starts at zero inside the call, so each branch begins with the first text, as it does now. The modulo keeps wrapping over the texts, and repaint stays synchronous inside the timed region. The early `SkipWithError` return when the model has no keys stays before the call. `dialog->reject()` and the final `processEvents()` stay after it. If `texts` were empty the modulo would divide by zero, but that is true of the existing loops too, and the callers build non-empty lists.

Alongside this, the till ledger fixture becomes a shared `LargeWorkspace::tillLedgers(count)` helper, and the old local `tillLedgers()` now simply calls it with `kLedgers`. That way other benchmarks can build the same ledgers, probably including the contact search here. To check the refactor, I'll run both benchmarks in both modes and make sure they run, skip under the same condition as before, and report timings in line with earlier runs.